Today `Forest` keeps all of its state in public, mutable fields (config, trees, samplers, point store, entry count, RNG and the update scratch), and saving or loading it goes through free functions kept in a separate state header. Any caller can put a forest into a shape the update and query code cannot handle, and state handling lives apart from the class it belongs to. I want the forest's state to be private, with read-only views for the queries, and saving and loading to be part of the class: `to_json`, `from_json`, `to_bytes` and `from_bytes`. The formats, the checks and the error prefixes must stay exactly as they are.

Right now the state reader fills a `Forest` directly. `ForestRead` wraps a whole `Forest` plus the per-tree boxes or box patches, and `read_forest`, the binary reader and the checks reach into `config_`, `entries_seen_`, `trees`, `samplers`, `point_store` and `rng` as public fields. At the end, `check_forest` calls `f.reserve_scratch()` and the reader moves the forest out. That only works because everything is public. If I make the members private (`trees_`, `samplers_`, `point_store_`, `rng_`, with a private default constructor), the reader can no longer build a `Forest` piece by piece.

An obvious route would be to make every reader and checker a friend of the class, but there are many of them and they sit in an anonymous namespace. Instead I give `ForestRead` its own plain fields: config, trees, samplers, point store, entries seen and rng. It is defined in the `tarn::rcf` namespace, outside the anonymous one, so that it matches the forward declaration in the header. The readers and the checks (`check_samplers`, `check_tree_shape`, `check_tree_content`, `check_forest`) then work on `ForestRead` with ordinary member names. Only once everything has passed does a single `Forest::from_read` move the pieces into a fresh `Forest`. That function is a member, so it can call the private constructor and `reserve_scratch()`, and it is probably declared privately in the header next to the other private members. The call to `reserve_scratch` moves out of `check_forest` and into `from_read`. This keeps the order as before: scratch is reserved only after the checks succeed.

The entry points become `Forest::to_json`, `Forest::from_json`, `Forest::to_bytes` and `Forest::from_bytes`. The writers switch to the new accessors `config()`, `trees()`, `samplers()`, `point_store()`, `entries_seen()` and `rng()`. `write_forest` can move into the anonymous namespace because nothing outside this file needs it. The messages "invalid forest JSON: " and the `kPrefix` "invalid Forest state: " stay exactly the same, so the error text callers see does not change.

While I'm here, the same pair of "box a node shows its parent" lambdas is written out three times: in `check_tree_content`, in `rebuild_boxes` and in `write_box_patches`. I'll pull them into `node_min` and `node_max`, defined once at the top. `write_box_patches` used `p.point(...)` and `a.box_min(i)` instead of raw offsets. The helpers should give the same pointers, but I want the byte-identical round trip to confirm that.

Other code has to follow. Every include of the old state header must go, and every use of `forest_to_json`, `forest_from_json` or their byte versions must change. That covers the Python binding's `StateFormat<rcf::Forest>` and the fuzz target. The fuzz target can use the change to add binary formats, so that class 1 also runs `from_bytes` and `to_bytes`. The queries in query.hpp and impute.hpp probably touch `trees` and `point_store` directly and need to switch to the accessors. I still need to check them, along with the writer scratch `accepts`, which is now private.

Tests should check several things. The JSON and binary round trips must give the same bytes again, and a binary state must also survive a trip through its JSON text. Rejected inputs must still carry their exact prefixes. A forest loaded by either path must accept `update` and `score` without trouble, which shows that the scratch is reserved. The fuzz targets for formats 1 and 5 should run cleanly.